Today tessorel can either sort each .snd archive (keeping the original as BASE_old.snd) or, with --list, print its entries. There is no way to ask whether an archive is already sorted without touching it, which scripts and careful users need before deciding to run a sort. I want a --check mode that writes nothing. For each archive that a sort would change at all, it prints the first place where the archive differs from the sorted result. A --verbose option with --check also reports sorted archives. The exit status shows whether every file passed.

Right now main parses --list, --help and --version, with "--" ending options. It collects the files and then handles each one in one of two ways. With --list it reads the archive through CheckDroppedFile into a static EntryTable and prints it with ListTable. Otherwise it calls SortDroppedFile. The exit status comes from comparing the DropResult with Checked or Sorted, depending on the mode. Nothing can answer "would a sort change this file?" without running the sort itself, and that renames the original to BASE_old.snd.

"Sorted" has to mean that a sort would write exactly the bytes the archive already holds. Ascending (group, item) keys are not enough for that. The entries must also lie back to back from the header onward. The last entry's next-entry offset must point at its own end. Nothing may follow the last entry. So the comparison has several kinds of difference, and I want to report the first one found. I'll add a table-based CompareWithSorted next to SortedOrder, with a small Layout enum and a LayoutDifference struct. It checks keys in chain order first, then each entry's offset against the running position, then the last next-entry offset, then the file size. The table does not keep the last next-entry offset today, so EntryTable needs a lastNext field, filled in by ReadOpenTable. I'll also pull the key comparison out of the stable_sort lambda into KeyBefore so both places share one definition.

Another approach would be to write the sorted archive to a temporary file and compare bytes. That writes files, which the check must not do. It also costs a full copy, and it could only say "different", not where. Working from the table reuses the read path that --list already takes. That means damaged or non-.snd files get the same warnings and silent reasons as before, and nothing is created.

In the CLI, --check goes down the same CheckDroppedFile branch as --list. On Checked, a new CheckTable prints the difference and returns whether the archive is sorted. For OutOfOrder, the entry number counts from 1 and is always at least 2, so rows[d.entry - 1] and rows[d.entry - 2] are the entry and the one before it. Misplaced and LastNext print the found and expected offsets. Trailing prints how many extra bytes there are; that is fileSize minus the end position. It can't go negative, because ReadEntryTable has already confirmed that every entry lies inside the file. A sorted archive prints nothing unless --verbose is given. The per-file status becomes a single ok flag instead of the result comparison, so a check that reads fine but finds a difference still sets status 1.

The options need guarding. --list together with --check makes no sense, and --verbose only means something with --check. Both cases should be usage errors that exit with 2 and print the usage text, the same as an unknown option. The usage text and the exit-status paragraph need updating to describe the new mode.

Tests should cover the following. A sorted archive exits 0 and prints nothing; with --verbose it prints "FILE: sorted". There should be one case for each difference kind, with its exact message: keys out of order by group, keys out of order by item, an entry that starts late, a gap between entries, a wrong last next-entry offset, and trailing bytes. A damaged archive should give its read warning and status 1. The two option conflicts should exit with 2. The tests should also confirm that checking leaves every file unchanged.